The HTTP fetcher's download path and the filesystem code each carry their own copy of a loop that writes a buffer to a descriptor, retrying on EINTR. Two copies can drift apart. One shared implementation should serve both, with no change in behaviour for downloads.

In `LiveHTTPFetcher::download`, the `onBody` callback writes each chunk to `fd` with a hand-rolled loop. It calls `::write`, retries on `EINTR`, records any other `errno` in `writeErrno` and returns false. Otherwise it advances the pointer and length until the chunk is done. The filesystem code has a `writeAll(int, std::string_view)` helper with the same logic, plus a `FileDescriptor` RAII class, both local to that file. I'm moving both into a shared core header so each caller includes them and the loops can't diverge.

The callback then reduces to calling `writeAll(fd, std::string_view(bytes, length))`. On failure it copies `errno` into `writeErrno`. That relies on `writeAll` returning with `errno` still set from the failing `::write`, which its contract promises, so nothing should run in between. A zero-length chunk returns true straight away, as it did before. The filesystem file has to drop its local definitions and include the new header. Tests should confirm that a download still writes every byte and that a write failure still reports the system error.